The melody cache and player keep their state in loose globals: the base directory, the remembered failed download and its size, and the key of the melody last played. Other subsystems' state is being gathered into one named object each. Melody state should be gathered the same way, so it is easy to find, reset in tests, and reason about. The fuzz harness must keep working unchanged in behaviour.

Right now melodyBaseDir, melodyFailedName and melodyFailedSize are defined in the cache file, and melodyCurrentKey is defined in the player file. The header declares the first three as externs, and the fuzzer for melodyLocalPath writes straight into melodyBaseDir. I want them all in one MelodyState struct with a single gMelody instance declared in the header, the way the fetch worker's flags are being grouped. MELODY_CURRENT_KEY_CAPACITY has to live in the header beside MELODY_FAILED_NAME_CAPACITY so the struct can size its key array. I keep the field names unchanged so every use becomes a plain prefix with gMelody. A rename at the same time would be churn with no benefit.

In this fuzzer only the references change. It still fills gMelody.melodyBaseDir with baseLength - 1 letters, adds PATH_SEPARATOR and a terminator, then checks that the output starts with that base, followed by "sounds" and a separator. The handover tests and the other users that set or read these names need the same prefix. Any remaining use of the old globals would fail to compile. The existing fuzz and unit checks already pin the behaviour, so no new test is needed beyond making sure they build and pass.